Loading display points or raw samples only works on whichever record the wave file currently has selected. Callers must set the record first, and each read switches the file's selected trace. So a caller cannot read a chosen record from a file it holds read-only without disturbing other users of that file. Callers should be able to say which record they want, and reading should leave the file untouched.

Right now LoadDisplayPoints and ReadSamples take a mutable CWaveFile and call file.SetTrace(channel) before asking GetBlockSize() for the record length. The record comes from whatever SetBlock chose earlier, and ReadEnvelope is given the channel but no record. The functions depend on a hidden cursor and change it as they go. I could save and restore the selection inside each function, but that would still need a mutable file and still change shared state while the read runs. Instead I'll pass the record index in and make both functions take a const CWaveFile&. They will then use file.GetBlockSize(record, channel) and ReadEnvelope(step, record, channel, …), which reach the file's protected BlockSizeAt and ReadEnvelopeAt.

Other code has to follow. Implementations drop the SetTrace/SetBlock-driven lookups in favour of a Place. The test fake makes readCalls mutable. CFldFile can no longer grow member buffers during a const read, so ReadTextAt takes scratch space from a pool. Every caller has to pass the record; those still need a look. An out-of-range record should give a block size of 0, so count falls to zero or below and the function returns false, with pointCount left at 0. Tests should cover four things: reading record 1 while the file's selection points elsewhere returns record 1's samples; the cut to the end of the record uses that record's own length; the file's selection is unchanged afterwards; and a bad record index fails cleanly.